When a node's value is wider than its box, such as five digits in a 50-pixel box, the label is drawn at full size and does not fit, so part of the value is lost at the sides. Wide values should instead be drawn smaller so that all of them show inside the frame, centred in the box. They should not shrink below a size still readable from the back of a room, and should end in an ellipsis only if they still don't fit. Labels that are just the node's index should look exactly as they do now.

Today the node box is drawn by filling it, drawing the first frame, and then drawing the label into geometry.TextRect at the point, centred with DT_CENTER in whatever label font is selected. Nothing checks the text's width against the box, so a long value like "99999" spills past the frame or is cut. I want to measure the text against the room inside the frame, box.Width() - 2. If it fits, or if there is no room at all, I leave it alone.

When it does not fit, I scale the font's cell height by room over width, using 64-bit arithmetic for the product, and clamp it to a minimum readable height. If the result is not actually smaller than LabelFont()->CellHeight(), nothing is gained, so I return. Otherwise I build a font from LabelFontDescription(height) and keep it in a member so it is recreated only when the wanted description changes, not for every node. At the floor the text may still be too wide, so I trim characters and end it with a single ellipsis, replacing an existing one rather than stacking them, and I stop at one character. The smaller font no longer matches the geometry's text rect, so I centre a rect of the new height vertically in the box. After drawing, I reselect the label font so the rest of the routine runs with it as before. Labels that are empty or equal to the index string skip all of this, so index labels do not change.

A test should render values such as "99999", "-9999" and "7". In the first node's window box, the dark pixels should span more than half the box width and stay clear of both side edges.